The step that turns each block of hexadecimal pairs into characters, taking away the key stream, is compiled for the baseline x86-64 instruction set only. On processors with wide vector instructions it therefore runs slower than it could. We want that work to use those instructions when the processor has them. The same binary must still run on older processors, and builds on other compilers, systems and architectures must keep working. Normal -O2 builds should vectorise full blocks as well. The output and the detection of invalid digits must stay exactly as they are.

Right now the callback that `m_ciclo.emBlocos` runs for each block does four things in a row. `valoresDosDigitos` reads the digits less their key-stream units. `juntaPares` forms the pair values. `caracteresDosValores` produces the characters. Then the last value goes into `m_valores[0]` for the next block. Each helper is an ordinary function built once for the default target. The block length `quantos` reaches every loop only as a run-time value. So the loops get at most baseline vectors, and at -O2 perhaps not even those, because with an unknown trip count the vectoriser's cheap cost model probably gives up.

I want the block step built twice, once for AVX2 and once for the default target, with the right copy picked on first call. GCC's `target_clones` does exactly that, and it saves me writing CPU detection and a function pointer by hand. It depends on ifunc resolution. So I restrict it to GCC on x86-64 with ELF and let every other configuration expand the macro to nothing. Clang handles the attribute differently, so I keep it out as well. Compiling the whole program with -mavx2 would break on older machines, so that is not an option.

The clone only helps if the loops live inside it. So I gather the four steps into a new template, `decifraBloco`, and put the attribute on it. The helpers it calls get `always_inline`, and they must be inlined, because an out-of-line call would run the default-target body and the AVX2 clone would gain nothing. `juntaPares` is a non-template function in a header-like position, so marking it `inline` also keeps it valid if it is defined more than once. Since `decifraBloco` is a template, each Entrada/Saida instantiation gets its own pair of clones. I still need to check that GCC accepts `target_clones` on template instantiations in our toolchain and that no ODR or linkage warnings appear.

For the trip count, the step is a lambda taking the pair count. I call it with the constant `kBloco` when `quantos` equals it and with `quantos` otherwise. After inlining, the full-block branch has a compile-time length that -O2 can vectorise. The partial last block takes the generic path. This duplicates code inside each clone, which is acceptable for the gain on the common path.

The carry has to survive the move. `valores[0]` holds the value before the block, the pair values are written from `valores + 1`, and `valores[pares]` becomes the new `valores[0]`. `caracteresDosValores` reads `valores[j - 1]`, so the first character of each block depends on that carry. The error value is returned and still OR-ed into `m_erro` by the caller. `m_posicaoFluxo` still advances by `2 * quantos` after the call, so the key-stream offset passed in as `ajuste` is unchanged. The `Antecipa` prefetch stays in the callback.

A test should compare the output against a plain scalar reference for inputs of exactly `kBloco` pairs, one pair fewer and more, several blocks, and a short final block. It should also cover data fed in uneven pieces, so the carry and key positions cross piece boundaries. Invalid digits should be placed at the start, the middle and the last position of a full block and of a partial block, to show the error flag is still raised. Both entry widths should be covered. Ideally the suite runs on a machine with AVX2 and on one without, or with the default clone forced, so both versions are exercised.